Test helpers for looking at work files at block level live only in the record-tape test: one reads block n of a work file exactly as written, and two build the packed block header words. Other tests probably need the same view of work files, for example tests of the string control blocks that the DBIO state is gaining. Copying these helpers into each test would let the copies drift apart. The block reader and the header-word builders should be shared test support that any test can use, and the tape tests should behave as they do now.

The tape test file now has its own block_on_file(fs, name, n, nbufsz). It reads the whole named file from the FreshFileSystem. It takes a block as nbufsz-1 words, which is (nbufsz-1)*4 bytes. If the file holds at least n*bytes it copies block n from offset (n-1)*bytes, and if not it returns that many zero words. The same file defines two constexpr helpers. h1 shifts the code left by 24 bits and ORs in the boundary count. h2 shifts the previous length left by 16 and ORs in the data count. RecordBlocks uses the block reader to compare blocks 1 and 2 of WORK23 with NBUFSZ 1025, and the hand-derived block expectations use h1 and h2.

I am adding a support/workfile.h header beside support/tapemodel.h. It holds these helpers in a testing namespace as block_on_file, header_word1 and header_word2. I remove the local block_on_file. I keep h1 and h2 as short aliases bound to the shared functions, so the many hand-derived expectations below do not need editing. I qualify the two block_on_file calls with testing::. Aliasing is less churn than renaming every h1/h2 use. A plain using-declaration for block_on_file would also work, but the explicit qualifier makes it clear where the helper comes from. For the aliases to stay constexpr, the shared functions must be constexpr themselves, with the same signatures and word types.

The moved code must keep its current behaviour exactly. That covers the zero-filled result when the file is too short, the whole-block size check against n*bytes, and the unsigned shift of the code in h1. If the shared version is quietly tightened, for example into an error on a short file, the tests that use it would mean something else. Any other test that includes the header should get the same semantics. The header also needs the includes the helper relies on, probably <cstring>, <string> and <vector>, and whatever declares FreshFileSystem and word. I should still check whether this file uses std::memcpy anywhere else, in case its include can go.

No new test logic is needed. The existing RecordBlocks cases are the check. They should pass unchanged and show that the shared helpers produce the same block images and header words as the local ones did. The new string control block tests can then use the same helpers.